The analysis window and the viewer window each build their sheet grids with their own nearly identical setup code: block selection, read-only, rows sized to the font, a minimum height. The copies have already drifted apart. For example, only the analysis grids make header sections clickable. Grid construction should live in one shared place so every sheet grid looks and behaves the same.

Right now AnalysisWindow::makeGrid creates a QTableView and names it. It sets contiguous selection, row height from the font plus 6, clickable headers without highlight, and no edit triggers. Its minimum height is 6 rows. ViewerWindow::makeGrid repeats most of this, but it also applies the catalogue font size, uses a 4-row minimum, and never sets sectionsClickable. I'll move the common body into a free function next to the sheet helpers. It takes the object name, a minimum row count and an optional point size, where 0 means keep the default font. The font has to be set before the row height is read from fontMetrics, or the viewer's rows come out the wrong height.

Passing the differing values as parameters lets each window keep its own row count and font. Each window still adds its context menu, models and edit triggers afterwards, and the conditions grid still turns on AllEditTriggers. I'll drop the private makeGrid from AnalysisWindow, add a kGridRows constant of 6, and update all five call sites. ViewerWindow keeps its own makeGrid as a thin wrapper. One side effect: viewer grids now also get clickable header sections, and I should check that this is harmless there. A test should confirm the minimum height equals rows times the section height, with and without a point size set.